The parseMs figure in the streamed open reply is misleading. It includes the time spent writing each row's JSON into the reply text, so it is not comparable with the parseMs that parse_evtx_file reports. parseMs should cover reading, decoding and building rows only, so that the figure means the same thing on both paths.

Today walk_evtx_file takes a start time before the reader is built and stores whole_milliseconds of the elapsed span into WalkSummary::parseMs. That span includes everything on_record does. In open_evtx_reply, on_record fills the row, asks the budget, and then writes the row as escaped JSON into the sink. All of that serialization ends up in parseMs. Because the summary already holds whole milliseconds, the caller cannot subtract anything precisely. Subtracting truncated values would compound the rounding error.

So I'll make WalkSummary carry the raw steady_clock duration as elapsed. whole_milliseconds moves out of the anonymous namespace and gets a declaration in the header, so callers can convert at the end. parse_evtx_file just converts elapsed. open_evtx_reply times only the writing part of on_record, from the comma through budget.charge, and accumulates it. Rejected records never reach that part. It then reports whole_milliseconds(elapsed - writing). The clamp to 0 for non-positive durations covers any odd negative result. The header comments need updating, and the header needs <chrono>. A test should check that parseMs is still a non-negative integer and that the streamed reply's text otherwise matches write_open_reply(parse_evtx_file(path)).